Syncing a large Google calendar costs too much memory. Every event the load reads keeps its own remembered copy of Google's form of it: the bounds, the reminders and the default-reminder setting, filed under its Google id. Most events in a calendar share one of only a few such forms, so this per-event record grows with the calendar for no real gain. The run should remember Google's form of a loaded single event far more cheaply. Every later lookup, comparison and update that relies on Google's copy must still behave exactly as it does today.

Today RememberGoogleCopy(id, item) always writes into googleCopies_[id]. It rebuilds the GoogleForm from the item's start, end and reminders, then resets the zone, firstStart, clock and clockZoneRead. ReadEventTimes calls it for every event it reads, so a full load leaves one map entry, with a WString key, per event. For a single event, only the form matters, and across a calendar the forms repeat heavily: a few bound shapes and zone indices, and a few reminder sets. The zone and series-clock fields only mean something for a recurring series.

My plan is to keep the memo for series and for copies read or sent alone. A single event read during a load instead stores a small index in its own pair, a new googleForm field on CSyncObj, with 0 meaning none. The index points into a deduplicated store of shared copies. ReadLoadPage marks the pair being read through loadingPair_, so RememberGoogleCopy can tell a load's event from one read alone. Events with "recurrence" still take the memo path, because their zone and firstStart belong to them alone. I keep the shared copies in a std::deque so that the references FindGoogleCopy hands out stay valid as new forms are added. Indices count from 1 so that 0 stays free for "none".

The dedup key is built member by member into a std::string rather than by hashing the raw GoogleForm. That way struct padding can never make two equal forms look different. Only the first reminderCount reminders go into the key. When a load's event takes a shared form, I also erase any memo entry for its id, so an older copy cannot shadow the fresh one. The field is reset to 0 on every call, so an event later read alone falls back to the memo.

Lookup has to follow. FindGoogleCopy checks the memo first, then asks the run for the loaded pair with that Google id through FindLoadedGoogleObject and returns the shared copy it names. It guards against a missing run, an empty store, an index of 0 and an index past the store's size. Writers are the harder part: a shared copy must never be changed in place, or one event's edit would leak into every event sharing its form. So I add HeldGoogleCopy(id), which returns the memo's entry, seeding it from the loaded copy when there is none. TakeSentSeries and ReadEventTimes' firstStart write move to it instead of indexing googleCopies_ directly. Any other direct googleCopies_[...] writers elsewhere still need a look. Alongside this, LocalPairsById can key on WStringView and reserve its size, which spares a WString per pair. That holds only because no pair's id changes while the map lives.

Edge cases: a series read during a load still lands in the memo. An all-day series skips the firstStart write, as it does now. A form that reads back as entirely default still gets a shared slot, since ShareForm adds every form it is given. FindLoadedGoogleObject has to find the same pair the load filled; I probably need to confirm how it resolves duplicate ids.

Tests should pin down several things. Loading many single events with identical forms yields one shared copy, and FindGoogleCopy returns the right form for each. A series keeps its zone, falling back to calendarZone_ for a timed series without one. Changing one event's copy through HeldGoogleCopy leaves the others sharing its form untouched. An event re-read alone after a load gets a memo entry with googleForm 0. An event first read alone and then by a load loses its stale memo entry.